The FOMOD menu commands (New, Open folder, Open file, the Recent items and Merge FOMOD) are tied to the main window. To empty a project or show one just read, they reach into TMainForm's fields and into the steps, required-installs and conditional-installs controllers. They also keep the read report and raise their own "project replaced" signal. As a result they cannot be built or tested without the whole window, and every page depends on them to be refreshed. The wanted outcome is that these commands only handle the dialogs, the messages and the recent list. The project itself and the page refreshing should live elsewhere.

Today DocumentCommands takes the TMainForm and three page controllers. NewMenuClick calls clearProject. That function resets w.project, the step counters and the read report, asks each controller to redraw, clears the mod info, disables editing and calls StepsTabControlChange. It then emits projectReplaced. Opening goes through openProject and showOpenedProject, which do the same kind of page-by-page work after reading. Merge calls m_window.groupsPlugins() to close an open group-type box. Folder and file prompts read m_window.sRootDir. The constructor also installs the RecentFiles menu-rebuild callback, and the destructor removes it. So the class is the document's owner, the pages' refresher and the menu's dialog layer all at once.

The window is already being split. A Document object is created in TMainForm, and the controllers now take a Document. The pages follow the document's replaced() and reshaped() signals. Given that, DocumentCommands should only call m_document.newProject() and the document's open and merge operations. It keeps the folder and file prompts, the "could not read" messages and the recent list. The projectReplaced signal, showProjectPages, clearProject, showOpenedProject and the readReport accessor all go, and whatever used the read report probably needs to get it from the document. I considered keeping the signal and having the window relay it. I rejected that because it would leave two sources of "the project changed", and the document is the single one.

The constructor takes the document, the GroupsPluginsController (only needed to close the group-type combo before a merge), the program directory, the Recent menu and its template, the merge menu action and a plain QWidget for dialogs. programDir is where config.ini lives, so a root whose ModuleConfig.xml was read goes to the front of that recent list. Passing it in lets tests point at a temporary directory instead of ProgramInfo's. mergeMenu is wanted because its caption names the merge in the undo history. With the RecentFiles callback gone from the constructor and destructor, the class needs showRecentFiles() to fill the submenu from the program's list. The window or the recent-list code must now call it; that wiring still needs checking. RecentFileTemplateClick becomes a private slot, since only the menu triggers it.

For edge cases: the drop guard must still run before New and every open, and a cancelled prompt must leave the document untouched. The parent becomes the window widget, so a null window would leave the object unowned. The window owner has to pass one. Merge must close the group-type box before reading, so the donor's steps land in front as the comment says. Only a root whose ModuleConfig.xml was read enters the recent list.

Tests should build a Document, a GroupsPluginsController and a DocumentCommands with a temporary programDir and no main form. New should reset the document, and the document's replaced signal should fire. Opening a folder with both files should read them. Opening one with an unreadable ModuleConfig.xml should keep it off the recent list, and one that reads should put it at the front. Clicking a Recent entry should open that root.